The benchmark binary's helper modes, which the report script (bench/report.sh) runs when it times peers as separate programs, can hand out the generated media chart and the search tree. They cannot hand out the real song's chart. So the script has no way to ask for that chart's path and time loading real song media against a peer, the way it already does for the generated media chart. We want a helper mode that builds the song's chart if needed and prints its path, documented in the header comment next to the other modes.

Today `main` sends any first argument that starts with "--", other than the "--benchmark" flags, to `Helper`. `Helper` knows four modes: `--write-chart`, `--media-chart`, `--song-tree` and `--time` with compile, load-media or search. The path modes each call a function from `tappo::bench` (`MediaChartPath`, `SongTreePath`), print the path and return 0. The report script knows the media chart's and the search tree's locations only through these modes; a chart from `--write-chart` goes to a FILE the script names itself. A real song's chart has no mode of its own, so the script cannot find it.

The fix follows the same pattern. I declare `SongChartPath()` next to the other path functions in the namespace and add a `--song-chart` branch that prints it. I put it between the media-chart and song-tree checks, and it needs exactly `argc == 2` like they do. I also add the mode to the header comment. Once the song chart has a path, `--time load-media PATH` can probably time it with no more work, because `TimeMediaLoad` takes a chart path. I still need to check that. I won't add a separate timing mode. The media benchmark file is also being reworked so that loading goes through the compiled chart's own `SongFolder` rather than a fixed "media" folder, and that is what lets one load routine serve either chart. The folder helper each benchmark file had is moving into a shared bench header, so the song chart can probably be placed the same way. That definition of `SongChartPath` still has to be written in the other file.

A few lines in this file run past the width limit: the `--write-chart` size parsing, the `--media-chart` return and the `main` condition. I'm rewrapping them so they match the reformatting in the sibling files. The behaviour stays the same.

For edge cases, `--song-chart` with extra arguments should fall through like the other path modes. I need to check what the fall-through path does, probably a usage error. For testing, running the binary with `--song-chart` should print one existing path and exit 0. Feeding that path to `--time load-media` should print a time in milliseconds. Running the mode twice should reuse the files already generated, not rebuild them.